Text objects can be set to left, right, centred or justified alignment, and their runs can be raised as superscript or lowered as subscript. Nothing in the drawing tests checks what actually reaches the page for either. We need coverage that pins down where each line of a wrapped paragraph lands for every alignment, including the rule that a justified paragraph's last line is not stretched. It should also pin that superscript and subscript runs move by about half the font's height and keep their size. Without this, a regression in line placement or baseline shifts could ship unnoticed.

The drawing tests already render a text object to an image at a fixed DPI and take the bounding box of dark pixels through `Ink`. That tells me where the text as a whole sits. It does not tell me where each line sits, or where each glyph group sits. Alignment and vertical offset are properties of individual lines and runs, so the whole-image box is too coarse. A right-aligned paragraph with one long line would look the same as a justified one.

For alignment I want a paragraph that wraps into exactly two lines of clearly different length. A string of nine "MM" tokens at 10 points in a 600-pixel-wide object should fill a first line with seven words and leave two on the second. I render into a 620 by 200 image. Per the test's own comment, the object sits 2 device pixels in from the corner, so the object's edges are at 2 and 602 and its centre is at 302. I split the image halfway between the overall ink's top and bottom and take `Ink` of each half to get each line's box.

I first assert that the second line is more than 100 pixels narrower than the first, so the layout really did wrap as intended. Then each alignment gets expected left and right edges per line. A value of -1 means the edge is unconstrained, and -2 means the line is centred on the object. The comparison uses a tolerance of 8 pixels, because glyph side bearings keep ink slightly inside the true edges. Justify expects both edges on the first line but only the left on the last. To make "not stretched" explicit, I also require that the last line's right edge stays below 500. Otherwise a buggy justification of the last line could pass, since its right edge is unconstrained.

For super- and subscript I build the document directly with three text styles. All are Arial at 20 points, with vertical offsets of 0, 50 and -50. A single paragraph holds three runs: "H" followed by spaces in the normal style, "H" followed by spaces raised, and "H" lowered. The spaces keep the letters apart horizontally. That lets me find each letter by scanning for blank columns, so I need a small helper, `InkIn`, that takes the ink box of a column range rather than the whole image.

The test requires exactly three letters. The raised letter's bottom should sit about 45 pixels above the normal one, and the lowered letter's about 45 below, each within 8 pixels. 20 points at 300 dpi is roughly 95 pixels of font height, so half of it is in that range. I also assert that the raised letter keeps the same ink height as the normal one. Shifting must not shrink the glyph, unlike the common superscript rendering that scales the font down.

Some edges need care. If the wrap point moves with font metrics, the width-difference assertion catches it rather than letting the line checks pass by accident. An empty half fails early with the alignment value in the message. The column scan closes a final letter that runs up to the image edge by treating the position one past the last column as blank. These tests run under `TLabelDpiGuard` at 300 dpi, like the neighbouring ones. The renderer still needs a look to confirm it honours both behaviours. If it does not, the tests will show where.